A long import into a managed object context gets slower and slower as it goes on. The import inserts and updates many objects without saving, and it keeps fetching along the way. Each fetch does work that grows with the number of unsaved inserted, updated and deleted objects, so the whole import ends up roughly quadratic. Fetches should cost about the same however many unsaved changes the context holds, and they must return exactly what they return today. That means the context's own changed or deleted objects still take the place of the stored rows.

Today two places in ContextOps walk the unsaved lists on every fetch. hasPendingFor loops over inserted, updated and deleted looking for any object whose entity_ matches. Then the fetch path walks updated and deleted again, building a set of canonical ids (through the coordinator's canonical) to drop from the store rows. Both cost time in proportion to the unsaved list sizes. During an import those lists only grow, and the fetches keep coming, so the total work is quadratic.

For hasPendingFor I want an answer that is cheap to look up. I'll keep a set of entity pointers in Impl, pendingEntities, and add to it wherever an object goes into one of the unsaved lists: the updated push when an object is first marked dirty, the insert in insertNewObject, the deleted push in deleteObject, and the two places where changes from another context arrive (inserted and deleted pushes on p). The set only gets cleared where all three lists get cleared together, which is save, reset and rollback. It is not pruned when an object leaves a list, for example a deleted inserted object erased from inserted. So it may over-report. That is acceptable because hasPendingFor only decides whether the slower merge path runs, and a false positive just costs that merge. Missing an entity would return stale rows, so every push site has to be covered. I need to check whether other code pushes into these lists outside the spots I know, since any I miss would break the "never less" rule. I'll write that rule next to the field.

For the drop set, I could keep it as a per-entity id set maintained on every change. But the registry already maps ids to live objects, and the objects carry updated_, deleted_ and context_. So for each store row I can call lookup(c, r.id) and skip it if the object belongs to this context and is updated or deleted. That costs time in proportion to the rows returned, not to the unsaved lists. The context_ == &c check matters in case lookup can hand back an object registered elsewhere.

The part I'm least sure of is canonicalisation. The old code compared canon(o->id_) against canon(r.id), so a temporary id that was later made permanent still matched. Now I depend on lookup resolving the row's id to the same object. I probably need to confirm that lookup canonicalises through the coordinator, or that rows always carry the ids under which objects are registered. Inserted objects were never in the drop set and still aren't, because they get added separately below.

Nothing changes for entity aggregates or the multi path. The early return when there are no rows, or when there is neither pending nor multi, stays the same.

Tests should check three things. First, a fetch after updating or deleting an object of some entity excludes the stored row and shows the context's version. Second, a fetch after an inserted object is deleted again, which leaves the entity in the set with empty lists, still returns correct results. Third, after save, reset and rollback, fetches fall back to the plain store result. I'd also cover a change merged in from a child context, to make sure that push site marks the entity too. A rough scaling check would help: many inserts interleaved with fetches should grow roughly linearly.